The window test for a file that fails to convert reaches through Qt's accessibility layer to check what a screen reader hears for the failed row. That duplicates the list model's own test and ties the window test to the accessibility bridge. The window test should check only what the window itself shows.

Right now the failed-row test in Unit1Test asks QAccessible for the interface of form->ListView1. It then takes tableInterface()->cellAt(1, 0) and compares the cell's Description with "失敗：Could not decode this file". Nothing checks the pointers along that chain. It probably depends on an accessibility backend building a table interface for the view, which a test run may not provide. The spoken state really belongs to the model. The ProcessingListState test already checks Qt::AccessibleDescriptionRole for every state, including the failed "失敗：" text. So I'm dropping the accessibility query here instead of guarding it with null checks, which would keep the duplication.

The remaining checks on the failed row stay as they are: StateRole is 3, the tooltip is the path plus the reason, the decoration icon is not null, and the list still holds two items after answering no. Once the query is gone, the QAccessible include has no use in this file, so it goes too. The model-level test is the one that should keep pinning the description text for each state.